The private data members in this header use a trailing-underscore style: data_ and size_ in UByteBuffer, path_ in UFileSpecCore. Other classes in the project are getting the same treatment, which makes this header an outlier under the naming convention the codebase is settling on. We want every private field here to follow that convention too, so the code reads the same everywhere and reviewers stop flagging style drift. Behaviour, public names and the public interface must not change at all.

Right now UByteBuffer keeps its block in data_ and its length in size_. The inline accessors data() and size() return those fields. UFileSpecCore holds its text in path_, and several inline members touch it directly: the explicit single-text constructor, operator==, is_valid (which checks for at least 3 characters), and path(). The project convention is an m_ prefix for members. The same rename is going through the logging classes (m_level, m_heap, m_stream) and the background writer (m_mutex, m_count), so this header is one piece of that sweep. Nothing is broken. This is purely about consistency.

I'll rename the fields themselves, not wrap them or add aliases. A trailing underscore can't clash with the public accessor names data(), size() and path(), and neither can the m_ prefix, so a straight rename is safe. Every inline use in the header has to change in the same step, and so does every out-of-line definition: the UByteBuffer copy constructor, assignment, destructor and assign, plus UFileSpecCore's assign, clear, set, descend, to_parent and set_special_folder. descend and set_special_folder reach into another instance's field (result.path_, temporary.path_), so those accesses have to move too. Anything else that reads these private fields, such as friends or tests, probably needs a look as well. The compiler will catch any spot I miss.

No logic changes: initialisers stay nullptr and 0, and the comparison and the 3-character threshold stay exactly as they are. Tests don't need new assertions. The existing suite for buffer copying and path handling should pass untouched, and a clean build is the real check that nothing still refers to the old names.